The voice table accepts files that the card image builder later refuses. A voice with a negative length, with more samples than a card record can count, or with too little data for its samples is listed, and "Записать" then fails on it. The table should take only what the builder takes, and should refuse with the builder's own wording. Relative list entries also resolve by their text rather than by the disk, so a ".." after a linked folder lands in the wrong place. An entry whose folders name no file quietly picks up a same-named voice beside the list. Such an entry should count as not found.

Right now `usable()` accepts both `None` and `NegativeLength`, and the build loop leaves negative lengths for the builder to report. The builder judges headers on its own through `image::VoiceHeaderProblem`, so the table and the builder hold two separate opinions. Any header the builder dislikes still shows up as a good row. To fix this I keep the read header in `VoiceRowRead` and add `problemText(name)`. When the reader has already found a problem other than `NegativeLength` (not found, unreadable, no mark), that text comes from `VoiceProblemText`. Otherwise it returns whatever the builder's check says, word for word, or an empty string. `usable()` then just means that text is empty. I could copy the builder's limits into the table, but those copies would drift apart, and asking the builder directly keeps one rule. `Loader::AddVoiceFile` and `RunBuild` switch to `problemText`. The old comment in `RunBuild` about leaving negative lengths to the builder goes away.

`ReadListEntry` currently reads through `ReadVoiceRow`, whose path comes from `ResolvePath`, which probably works on the text. If the result is `NotFound`, it retries with the bare name beside the list. That can pick the wrong file. For relative entries I now join the list folder and the entry, then let `fs::canonical` walk it, so links and ".." behave the way the kernel resolves them. The row keeps the real path. If `canonical` fails, for example because the file is missing, I fall back to the joined path so the reader reports `NotFound` against it. Absolute entries and an empty list folder still go through `ReadVoiceRow`. I factor the shared reading into `readRowAt`, which takes the file name from the name as given and the path separately.

Tests should cover these cases. A symlinked folder followed by ".." in a list entry should reach the link's parent. An entry with folders that names no file should be not found even when a same-named voice sits beside the list. A negative length, or too many samples, should be refused in the table with exactly the builder's message text.